Reading a large event log file from disk keeps one span per live record, and the walk that finds the records keeps a position and length pair for each. On logs with very many records this per-record bookkeeping adds up. I want the list of records served straight from the mapped file to cost about four bytes per record. Records should still read back exactly as before, including the one record that wraps around the ring's end, and should survive the mapping being released once the list is appended to.

Right now `RecordList`, when built over memory owned elsewhere, holds a vector of spans, one per record, plus a separate buffer for the wrapped record. `at()` just returns the stored span, and `append()` copies every span into its own buffer before dropping the owner. Each span is a pointer and a size, which is far more than a record's place needs.

Offsets in this format are 32-bit, so a record's start fits in a `std::uint32_t`, and its length is the first word of the record itself. I plan to keep a base span over the ring, a vector of 32-bit starts, and the index of the one split record, whose bytes stay in their own buffer. `at()` reads the length at the start and clamps it to what remains of the base. I prefer this to storing 64-bit offsets, which would only halve the cost. The ring's end has to be clamped below 4 GiB so every place fits. `append()` can rebuild its owned copy through `at()`, so the split record lands in its proper order. Because `at()` now reads a word from the record, read-ahead should ask the list for a record's address instead of calling `at()`.

The test should place records out of memory order, with the split record in the middle. I will write the length words into the buffer by hand. It then checks that sizes come from those words, 64, 58 and 60, and that after an append and releasing the owner all four records keep their bytes.